The YAML module's sources are not formatted to the project's configured formatter. The trailing comments in the header's enum and options struct are padded to hand-picked columns. Running the formatter would rewrite them. The sources should match the formatter's output exactly, so formatting checks pass and future diffs show only real edits.

In the header, the comments after `Default` and `Flow` in `Style` are padded with extra spaces to line up at a fixed column. The comments after `maxDepth` and `maxAliasExpansion` in `ParseOptions` are aligned one column further right than the formatter puts them. The formatter collapses a lone trailing comment to two spaces and aligns consecutive ones at the minimum shared column. So these lines differ from its output even though nothing about their meaning is wrong. I only touch whitespace. The enum values, the defaults of 256 and 100000, and the comment wording stay exactly as they are, so behaviour cannot change.

The same formatter pass also rewraps long lines in the comment attacher, the writer and the parser. It joins short wrapped expressions up to the wider column limit and splits the one-line switch cases onto separate lines. No test needs to change. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing.